The fast line series restores canvas state by hand. In the polyline path that state is the gradient's custom target rectangle. In the main drawing routine it is the blending and the fast-line pen. Each piece of cleanup is written twice, once in a catch-all handler that rethrows and once after the normal path, and the two copies can drift apart. The cleanup should be written once, should still run whether drawing finishes or throws, and should match how the rest of the charting code now cleans up. Visible drawing behaviour must not change.

Today `DrawAsPolyline` sets a custom target rectangle on the gradient `G` before calling `Polyline`. It resets it to `OldTarget` in a `catch (...)` that rethrows, and again after the call. `DrawAllValues` follows the same pattern. It builds a `Finish` lambda that ends blending if `Blending` is set, and turns the fast line off and clears `IFastPenInit` if `SwitchedFast` is set. It then wraps preparation and drawing in a try block, and `Finish` is called both in the catch and after it. The logic is right, but every restore is stated twice and the try block forces an extra level of indentation over the whole body.

I plan to replace both with a scope guard whose destructor runs the restore. The other drawing code is moving to the same thing: the axis panel's clip region, the grid band's blending, the draw-line tool's unclip, and the panel's paint restore all use `TRestoreOnExit`. There are other ways to do this. I could keep the lambda plus try/catch, or write a one-off local struct with a destructor like the one the draw-line tool used. Both would be a local invention, though, and a shared guard reads the same everywhere. For this file I include the canvas scopes header. I still need to check whether that header brings in the guard itself or only the canvas-specific scopes.

Ordering matters here. In `DrawAllValues` I call `BeginBlending` before creating the guard. If `BeginBlending` throws, nothing is ended, and that matches the current code, where the call already sits outside the try. The guard captures by reference, so it sees the final values of `Blend` and `SwitchedFast`. The fast line is reset only when this call switched it on. In `DrawAsPolyline` the guard comes after `SetCustomTargetRectangle` and restores only if `G` is non-null, as now.

One behaviour does shift. A restore that throws from a destructor during unwinding would end the program. The old catch block would simply have replaced the first exception. I still need to check whether `EndBlending`, `SetFastLine` and `SetCustomTargetRectangle` can throw, or whether the guard protects against that. Otherwise the flow and all the conditions stay exactly as they are; only the indentation changes.

A test should force an exception from within the drawing. Examples are a throwing `Polyline` on the canvas, or a failure inside `DrawPointAt`. After the throw, it should assert that blending was ended when transparency is non-zero on an alpha-capable canvas, and that the fast line is off with `IFastPenInit` false when this call enabled it. It should also check that a fast pen already initialised before the call is left alone, and that the gradient's target rectangle is back to its old value. The same checks should hold after a normal draw.